The current line of a combo box or list box does not follow its line when the item list changes. If lines are inserted or deleted above it, ItemIndex keeps the same number and so points at a different line. If the current line itself is deleted, the next line quietly becomes current. Replacing the text of the last line through Items loses the current line altogether. ItemIndex should stay on the same line across inserts and deletes above it, become -1 when its line is deleted or the list is cleared, and survive a text replacement.

Today each of TCustomComboBox and TCustomListBox keeps its own FItemIndex next to a TItemStore that holds the texts and objects. HandleItemMessage applies the Insert, Delete and Reset messages to the store and knows nothing about the current line. After it runs, each WndProc only clamps: if FItemIndex is at or past the new count, it becomes -1. Nothing else adjusts it. An insert at or above the current line leaves it one line too high. A delete above it leaves it one line too low. Deleting the current line hands the index to whatever line slides into its place. SetStrings is a Delete followed by InsertObject, so replacing the last line while it is current clamps the index to -1 before the insert puts the line back.

The fix belongs where the position of the change is known, which is HandleItemMessage. A WndProc that runs afterwards only sees the new count, and teaching both WndProcs to recover the index from the message would duplicate the logic. So I'll move the current line into TItemStore as ItemIndex, defaulting to -1. Both ItemIndex() getters and both SetItemIndex methods will use it, and the separate FItemIndex fields go away. On Insert, after the index has been normalised to count when out of range, ItemIndex increases by one if it is at or past the insertion point. That is never true while it is -1, since the normalised index is never negative. On Delete, the bounds check still raises first. Then ItemIndex becomes -1 if it was the deleted line and decreases by one if it was below it. Reset sets it to -1. With that in place the combo box's clamp is no longer needed, and its WndProc can simply forward anything unhandled to inherited.

SetStrings needs its own care. Its Delete would set the index to -1 when the replaced line is current, and the following insert would not bring it back. It also shifts the index around when a different line is replaced. Saving FStore->ItemIndex before the delete and restoring it afterwards is simpler than reasoning through both steps.

The list box still rebuilds FSelected after every handled message: all marks are cleared and the current line is marked again, now using the store's index. Other selections in a multi-select box are still dropped on any change of lines, as before. I'll note that in a comment rather than change it here. Whether the combo box's displayed text should also follow a deleted or replaced current line still needs a look.

The test should cover the sequence. After a SetStrings on line 1 of two lines, ItemIndex stays 1. Deleting line 0 moves it to 0. Deleting that line leaves -1.